The voucher builders each write the same Tally XML fragments by hand: the TALLYMESSAGE/VOUCHER opening with its run of fixed flags, the closing head lines, bill allocations, the plain ledger-entry lines and the cost-centre allocation. The receipt builder repeats all of these line by line, and the sale and purchase builders carry their own near-identical copies. Every copy has to be kept in step, so a fix to one can easily miss the others. I want these fragments defined once and used by all three, with the XML that receipts emit staying exactly as it is today.

Right now `strReceipt_Head` writes the voucher opening itself. It emits the TALLYMESSAGE and VOUCHER tags, with ACTION set to Cancel or Create from `blnIsCancel`. Then come DATE, GUID, an escaped NARRATION and VOUCHERTYPENAME. ISOPTIONAL is No when `strOptFlag` is "R" and Yes otherwise. After that come the fixed No flags, EFFECTIVEDATE, ISCANCELLED, ISINVOICE No, VOUCHERNUMBER and REFERENCE. After PARTYLEDGERNAME it writes a second NARRATION, only when `strRemarks` is non-empty, and then an empty ALTERID. `strReceipt_BillAlloc` writes an Agst Ref bill allocation under the escaped bill number. `strReceipt_Dr` writes the ledger-entry preamble with ISDEEMEDPOSITIVE Yes, and a cost-centre block under "Primary Cost Category" when `strCostNm` is set. The sale and purchase heads build the same opening, each with its own helpers or inline lines.

The problem is that this duplication has nothing forcing the copies to agree. I'm moving these blocks into a shared voucher-blocks header that all three builders include. The receipt file then calls it for the opening, the head end, the bill allocation, the ledger lines and the cost centre.

The opening takes a struct with designated fields. The three callers differ only in cancel, optional and invoice, and named fields make each call say which of those it overrides. Positional bools would be easy to swap by mistake. The defaults have to reproduce what purchase emits today, since purchase passes none of them: ACTION Create, ISCANCELLED No, ISOPTIONAL No, ISINVOICE Yes. Receipt passes `.cancel = blnIsCancel`, `.optional = strOptFlag != "R"` and `.invoice = false`. The optional mapping is the one to get right, because the old test was on equality with "R" and picked No; Yes now has to come from the negation. Narration stays pre-escaped by the caller, as `strXmlText(strRemarks)`, so the helper doesn't escape twice. Whatever escaping the caller used before, it keeps. The head-end helper receives `strRemarks` exactly as the old second NARRATION line did. It must keep the skip-when-empty rule and the empty ALTERID after it.

I considered the Lines-returning style used in the test helpers, with functions like `LedgerEntry`. I'm keeping the append-to-string style because every builder here reserves a string and appends to it, and returning vectors would just add copies. The bank allocation block in `strReceipt_Dr` stays inline, because only receipts produce it. Likewise PARTYLEDGERNAME stays in the caller, because purchase follows it with UDF reference-date lines that receipts don't have.

Several edge cases have to survive the move. `strReceipt_BillAlloc` must still return empty when `dblAmt` is not greater than zero, and that check stays before the helper call. The bill name stays escaped at the call site, and the amount is still formatted by `NumberText`. The cost-centre name is escaped by the caller, and the amount is the same `amount` string used for the ledger line. The ledger-lines helper emits only the preamble through AMOUNT; the ALLLEDGERENTRIES.LIST open and close tags stay in `strReceipt_Dr`, so the bank block still lands inside the entry. The purchase file's local `AppendGstOverride` and the sale file's local `Line`, `Element` and `QuantityLines` probably belong in the shared header too, and sale's rate block needs an element helper from it. Each of those call sites still needs a look to confirm the output matches.

Tests should compare receipt output byte for byte against the current strings. The cases that matter are cancel on and off, optional flag "R" against anything else, empty and non-empty remarks, a cheque number present or absent, a cost-centre name present or absent, and a zero or negative bill amount. The purchase head also needs a check that, with defaults only, it still shows ACTION Create, ISOPTIONAL No, ISCANCELLED No and ISINVOICE Yes.